The study window keeps all of its files in the program directory. That includes the question bank it opens at start-up, and the same holds for backups and the downloaded version file. Installed copies often cannot write there. The user's data should live in a separate data directory, while program files such as page templates stay with the program. A plain directory alone should still work as a portable setup.

StudyController receives one programDir string and stores it as programDir_. It uses that string for two kinds of files. start() builds the bank connection string with ConnectionString::forProgramDirectory(programDir_). openSelectedNode() builds the chapter page from programDir_ + "ty.html". The first is user data and the second is a shipped file, so a single path cannot serve both. Rather than adding a second QString parameter next to the first, I am passing a core::ProgramPlaces value that carries programDir and dataDir together. TForm10, VersionCheck, BackupDialog and ExamContext take the same value, so every caller gets the pair in one piece.

In this header the constructor takes const core::ProgramPlaces&, and the class stores it as places_. It also includes core/program_places.h. programDir() keeps its MainWindowHost signature and returns places_.programDir, so code that only wants shipped files does not change. start() changes to ConnectionString::forDataDirectory(places_.dataDir). The ty.html path stays under programDir.

A test should check two things. With separate places, the bank opens from dataDir while the chapter page still reads ty.html from programDir. With a portable setup, where both places are the same directory, the behaviour matches what happens today. Other MainWindowHost users probably still need a look to decide which directory they mean.